Tests can read back only the final swapchain image, so they cannot check what the modern lighting path actually writes to the HDR scene target before tone mapping. I want tests to be able to read the raw scene target, the classic one or the modern HDR one, so they can pin modern per-light effect codes against exact linear colour values.

The renderer exposes `scene_view()`, which hands out a view of the classic scene target or the modern `hdr_view`. A view is enough for binding, but reading texels back means copying from the texture itself. The HDR texture is also created with only RenderAttachment and TextureBinding usage, so a copy out of it would be refused even if someone could get at the texture. I'll add a `scene_texture()` accessor next to `scene_view()`, declared in the header, that picks `classic->scene_texture()` or `modern->hdr` the same way. I'll also add CopySrc to the HDR target's usage. The classic path already has a `scene_texture()` accessor, but I should check that its texture carries CopySrc too.

The test should build a modern renderer on a white wall with ambient 0.25 and read the centre texel. With no light, the value should equal the linear form of 0.5. An effect-4 light should not change it, an effect-13 light nearby should raise it clearly, and a surface outside any lightmap should read 1.0.